Several source files break the project's formatting conventions. Some lines run past the column limit. Some functions are written on one line. Some if/else statements put their bodies on the same line as the condition. Some lambdas inside the tool route table are crammed into a single line. This makes the code harder to read, and it makes diffs noisy whenever someone runs the formatter on a file they touch. The goal is to bring these files in line with the standard formatter style so that later edits produce clean, focused changes. Behaviour must stay exactly the same.

This file maps MCP-style tool names onto bridge methods. It has small helpers: textItem, textResult, errorResult, pick, hasText and editResult. It also has a static routes() table of ToolRoute entries, each holding a method name, an argument-shaping lambda and a result-shaping function. Several of these do not match what the formatter produces. textResult and hasText are one-line function bodies. The return in editResult is too long for the column limit. The get_workspace entry is too long. The argument lambdas for get_code, preview_theme and save_document sit on one line with their bodies.

The cause is only that the files do not match the formatter's output with the current settings. The same pattern shows up in the other files being touched. There, one-line if/else bodies in functions like writeFields, readFields and writePaintForm become separate lines. Long report messages and deadline calculations wrap. The bridge_reply command registration is re-indented. I could hand-tune a few lines, or loosen the column limit instead. Neither helps the people who run the formatter later, because it would just reflow everything again. The sensible approach is to accept the formatter's output across these files in one pass, so that later functional changes don't mix with whitespace churn.

The edge cases are about keeping meaning intact. Every expression must stay exactly the same: the same keys passed to pick, and the same isError condition, run["ok"].isBool() && !run["ok"].asBool(). The lambdas in the route table must keep their capture lists and return types. In the if/else chains, the dangling else continue in writeFields has to stay attached to the right if. Otherwise rest.erase would start running for fields that weren't written. Unbraced single statements are fine, as long as each branch is still one statement. Comments such as the note that get_workspace always describes the active tab should stay where they are.

No other code needs to change, since nothing is renamed or moved. For testing, the existing tool-routing and serialization tests should pass unchanged. It is also worth checking that running the formatter again on these files is a no-op. If the project has a format check in CI, it should now pass for these files. This probably has to be confirmed against the configured style file.